With an RFC 2217 (telnet) network port, every input flush and every output flush currently sends a purge command to the server. A program that flushes both queues before each request of a polling cycle therefore pays for two purges each cycle. The purge holds back the request that follows by several milliseconds, which at 19200 baud is a noticeable share of the cycle. The port should ask the server to purge only when the server could still be holding something, so that polling over a telnet port costs about what it costs locally.

Today `flushInput` fetches what is pending, drains the socket and feeds the raw bytes through the telnet parser so that replies to commands still go out. It then always sends a PurgeData/PurgeReceive command before clearing `m_in` and settling. `flushOutput` sends PurgeData/PurgeTransmit on every call for a telnet address. Both purges go out even when there is plainly nothing to throw away. A server that forwards line bytes as soon as they arrive then spends time on the purge, and the next request waits behind it.

For the receive side, the signal is already in hand. If `m_in` held bytes, or the telnet parser produced data from what was just drained, something arrived that nobody asked for, and the server may hold more of it. If neither is true, a server that passes bytes on at once holds nothing, so I skip the purge. Command replies still go back either way.

The transmit side has no such local signal, because every write goes straight to the socket. What I can estimate is when the line should have finished carrying the last write. At open I work out the bits per byte from the settings: a start bit, the data bits, a parity bit unless parity is none, and two stop bits for TwoStop, otherwise one. From that and `baudRate` I get `m_msPerByte`. Each `write` then pushes a busy-until mark to the later of now and the old mark, plus count times the per-byte time, which handles back-to-back writes. A steady clock in milliseconds keeps the mark free of wall-clock jumps. `flushOutput` purges only while the current time is before that mark plus a small slack, so network delay and server latency don't cause a needed purge to be skipped. The mark resets to zero on open, so a fresh port never purges transmit until it has written something. I could track the server's acknowledgements instead, but RFC 2217 gives no per-byte acknowledgement, so a timing estimate is the honest option.

Edge cases: a zero baud rate would divide by zero, and I should check whether open rejects it beforehand. Raw (non-telnet) addresses are unaffected, because the purge was only ever telnet. The header needs the two new double members.

The existing test expects a receive purge then a transmit purge on bare flushes, and it needs to be rewritten. It should write 200 bytes, which take roughly 100 ms on the line at the test's settings, and flush output at once, expecting a transmit purge. Then it waits about 200 ms and flushes output again, expecting no purge. An input flush with nothing stray should send no purge. After the server sends junk and the input queue shows it, an input flush should purge receive and leave the queue empty. A short extra wait should confirm exactly two commands arrived, transmit first, then receive.